Some source files do not match the project's formatting style. Includes are out of alphabetical order, and long expressions are wrapped for a narrower line width than the configured one. Every run of the formatter therefore produces unrelated churn in whatever files are touched. Bring the sources in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In the collator source, `<cstdlib>` comes after `<stdexcept>` instead of in sorted order. The `ucol_getSortKey` call in `Collator::appendKey` and the `upper_bound` index computation in the `keyOf` lambda inside `alphabeticalOrder` are broken across lines for a narrower width than the formatter now uses. The same kind of drift exists in the lister and `FlagCache` sources, and there is a stray blank line after an include in the file-items source. I am not rewrapping by hand. I run the project's formatter over these files and accept its output as is, so that the files match what it produces. If I adjusted them manually I would probably end up with a slightly different layout and the churn would come back.

None of this changes tokens, so it cannot change behaviour. I will still read over the rewrapped expressions, especially the `upper_bound(...) - begins.begin()` followed by `- 1`, to make sure only whitespace moved. Separately, the comment on `FlagCache::size()` now says the count is approximate, because a shadowed record counts twice until it is settled. That is a documentation fix only. For a test, a build plus the existing suite should pass unchanged, and a format check over these files should report nothing.